Listing available items for a hire period is slow on PostgreSQL. On SQLite it is fast enough. On PostgreSQL, the test for "is this item already held by a live booking in the period" appears to run once per candidate item. Item codes and booking status are compared case-blind there, so each comparison lower-cases both sides. I want the availability list to come back quickly on PostgreSQL, with exactly the same items as now, and with cancelled and other excluded statuses still ignored whatever their letter case. SQLite behaviour should stay as it is.

Today ListAvailability builds one query for both engines. It selects candidate items from Item I, works out each one's NextDate with a subquery over Bookings, and drops any item for which a correlated NOT EXISTS finds a booking. That booking must have B.ItemCode = I.Code, overlap the period by the date and time conditions, and have a status outside 'C' and 'O'. On SQLite that subquery seeks each item's bookings through an index, which is fine. On PostgreSQL the text columns compare case-blind, so the ItemCode join and the status test lower-case both sides for every row. Running the probe once per candidate is where the time probably goes.

For PostgreSQL I turn the test around. Instead of a correlated probe I use I.Code NOT IN (a subquery that returns the ItemCodes of the period's live bookings). The planner can then read the period's hires once, ideally index-only from Bookings_HeldDays if that index covers the columns used, hash the item codes, and test each candidate against the set. NOT IN returns no rows at all if the subquery yields a NULL, so I add B.ItemCode IS NOT NULL. Otherwise a booking with no item would empty the whole list. For the status I cast to text and list both cases, 'C', 'c', 'O' and 'o'. That keeps the meaning of the old case-blind compare without lower-casing each row. SQLite keeps its NOT EXISTS with the plain status list.

The period conditions are identical in both forms, so I build them once as a shared piece. The placeholders stay in the same order and the existing params list serves both branches unchanged. I choose the branch with connection.engine() == Engine::PostgreSQL. The availabilityLimitSql text elsewhere has to make the same rewrite for PostgreSQL, or the two would start to disagree.

Tests should pin down several cases. Both engines must return the same items for overlapping bookings at the date edges and at the time edges. A booking with a null ItemCode must not hide everything on PostgreSQL. Bookings in lower-case 'c' or 'o' status must not block an item. Upper-case and lower-case status values other than those must still block it.